Several of the program-level tests check less than they should. The program's standard output is thrown away, so anything it, or a browser opener it starts, prints there goes unnoticed. The test of unread compressed file replies allows about a megabyte per connection, which is loose enough to hide a regression. The test that sends sessions very long events only checks that the reply is not a 500, so any other status passes. The tests should catch stray output, hold memory to a tighter bound, and require that an overlong event is clearly refused.

The `Program` helper spawns the binary with stderr sent to `stderr.txt` in the start directory and stdout opened on `/dev/null`. Nothing written to stdout can be inspected. I'll open stdout the same way as stderr: a file in the start directory, created and truncated, mode 0644. I'll add a `Stdout()` reader next to `Stderr()`. Truncating means each start begins with an empty file, so checks only see the current run's output.

In `ShellFailuresAreReportedAndStartGoesOn` the test already counts console lines about the browser opener, and it expects one line when a message is expected and none otherwise. The opener is a shell command, and it probably inherits the program's descriptors. So a failing opener, or the program itself, could write to stdout, and the user would see noise where the report should be in the console or log. I'll assert that `Stdout()` is empty for every case and tag the failure with `cs.opener` so the failing case is clear.

In `UnreadCompressedFileRepliesHoldLittleMemory` the bound is `kConnections << 20`, which is 1 MiB per connection across 150 connections. The comment gives about 12 MB per connection for the old server. A 1 MiB allowance is far from that, but it could still hide a partial return to holding compressed copies per connection. I'll lower it to 640 KiB per connection, written as `kConnections * (640 << 10)`. Resident-size growth is noisy, so I won't go tighter than this.

In `ASessionRemembersLittleOfItsEventsWhateverTheySend` each event carries an id of a megabyte of 'N'. `EXPECT_NE(..., 500)` accepts a 200, and a 200 would mean the event was taken and perhaps stored. The intended behaviour is that such an id is refused. I'll expect exactly 400 and note why beside the assertion. The loop still stops when the reply isn't keep-alive, so a server that refuses and closes the connection still passes after the first 400. The memory check after the loop stays as it is. I should confirm that the server really answers 400 for an overlong id, not 413 or some other status, before pinning the number.